Every parser construction copies the text into a fresh heap allocation, even for the short statements and expressions that make up most of what gets parsed. That per-parse allocation is needless overhead on a hot path. Short texts should avoid the heap entirely, with parsing behaviour unchanged.

Right now the TKRVParser constructor always allocates text.size() + 1 bytes into FBuffer, copies the text, NUL-terminates it, and points FCursor and FTokenStart at it. TokenPos and Text both read from FBuffer.get(). I want a small fixed inline array inside the parser, 64 bytes, for texts that fit, and FBuffer only when the text is too long. A single FText pointer then marks whichever copy is live. TokenPos and Text switch to FText, so the two storage paths do not leak into the rest of the class. The heap path is taken when size >= sizeof FShort, so it only applies when the text plus its terminator would not fit.

FText points into the object itself. A defaulted move would probably leave it aimed at the moved-from parser's array, so I need to check whether TKRVParser is ever moved, and forbid it if so. Tests should cover an empty text, lengths 63 and 64 on either side of the cutoff, and embedded NULs, checking that Text() returns the full length and TokenPos() is correct in both paths.